When a reactor changes an application's records as a command ends (for example, it rewrites an Xrecord and adds a dictionary entry), UNDO and REDO do not bring the drawing back exactly. After UNDO the written DXF should match the file as opened, and after REDO it should match the edited file. Today the object keeps its current reactors and extension dictionary across the exchange, so these can differ.

Today exchangeState puts a saved copy in the live object's place but first overwrites the copy's xdict_ and reactors_ with the live object's values. Owner, erased flag, heldBy_ and what it owns are handled the same way. So an exchange never changes an object's extension dictionary or reactor list. When an application adds a dictionary entry in commandEnded, the named objects dictionary's reactor list probably changes (for example, it gains the new entry as a reactor). The restored state then still carries that entry, and the undone file no longer matches the opened one.

I want the snapshot itself to hold the reactors and extension dictionary. copyTiesTo already carries the parts only the original may name, such as the kept data, so I'll have it copy xdict_ and reactors_ as well. exchangeState then stops taking them from the live object, while owner, erased and heldBy_ still come from the live object. The header comments on both functions need the same update. The test should write the DXF and check that UNDO matches the opened file byte for byte and REDO matches the edited one, with no objects left open.